The SideWorker test that checks a second job is refused while one is running is flaky. The first job stops waiting after a fixed number of yields, so on a busy or slow machine it can finish too early and the test fails spuriously. The test should be reliable regardless of scheduling speed.

In SecondJobIsRefusedWhileOneRuns, the first job spins up to 100000 times, calling std::this_thread::yield and checking the release flag each time. The test relies on that job still running when it makes the second start call, which it expects to be refused. An iteration count is not a time, though. On a fast or idle core, 100000 yields can return almost at once, so the job may finish before the refused start is attempted, and the assertion then fails for no real reason.

I want the bound to be wall-clock time instead. The job will wait on a steady_clock deadline 30 seconds away and sleep 1 ms between checks of release, which also stops it burning a core. In the normal case the test sets release right after the refused start, so the deadline is only a safety net against hanging forever. The only other change is including <chrono>. The test should still pin down the same two things: the second start is refused, and its job never runs.